The test that checks which probe command lines are accepted is a long run of parse-and-assert blocks. Each block checks a different subset of fields: some skip the output, the flags or the numbers, and the cases are hard to compare side by side. I want every accepted command line checked against the same full set of expectations: input, output, audio stream, thread count and the four boolean switches. Adding a new accepted form should then take one more row, not another hand-written block, and a gap in what a case asserts should no longer go unnoticed.

Today the Accepted test reuses one `probe_options` and parses four command lines in turn. Each time it asserts whatever seemed relevant. The first checks everything. The second checks output, audio and threads, and only that two of the flags stay false. The third never looks at the flags. The fourth checks only the action and the input. At the end it also confirms that `--help` wins over a later `--bogus` and that `--version` is recognised. The uneven coverage is the real problem: a regression in, say, `-o` handling for a `-` input would slip through.

I'll make it table-driven. Each row holds the args, the expected input and output, the audio stream, the thread count, and one bool that all four switches (`--force`, `--quiet`, `--no-audio-ok`, `--full-decode`) must equal. Keeping one bool instead of four keeps the rows short, but it only works if each case sets all four or none. So I'll drop `--force` and `--quiet` from the second case, leaving the first as the only all-on case. The loop asserts the run action with `o.refusal` as the message. It tags the other expectations, apart from the input check, with `c.input` so a failure names its row. I'll also shorten the file name to `a.ts` so rows fit.

The fourth row now asserts audio 0 and threads 0 for a command line that sets neither. That pins the defaults, and I still need to look at what `probe_options` actually initialises those fields to. If the defaults differ, the row must say so rather than the test encoding a guess. The third row still covers the attached short forms (`-ox.evt`, `-a1`, `-j64`) and `--` before an input that starts with a dash. The second covers the `--name=value` forms, including `--threads=0` and `--output=-`.

The help and version checks don't fit this table, because their action isn't `run`. I'll take them out of this test. The following test's comment describes the left-to-right convention under which help and version act. So that test probably already covers the same ground, but I need to confirm it asserts both the `--help` before `--bogus` case and plain `--version` before removing them here. If it doesn't, I'll move those two assertions there.